The window fault check used by our UI tests misses three kinds of accessibility and layout faults. A picture shown on its own, such as a title image or the pictures in the expedition dialog, can have no description, and nothing reports it. A grid cell that shows only a tick box or an icon is read as nothing by a screen reader. Two controls can be drawn over each other, for example a button left out of the layout lying over the menu bar. The check should report all three, so that tests asserting a window has no faults catch them.

Today misnamedControls only looks at widgets that take tab focus, or at clickable pictures (a ClickLabel, or a label with a pointing-hand cursor). A plain QLabel holding a pixmap has no focus, so it is skipped before any name check runs. Grid cells are never checked for a name at all. Nothing compares the geometry of sibling controls, so the overlap case has no check. The "cut" faults are texts cut short, and the "names" faults are controls not announced by their caption.

For pictures, I don't want to flag every pixmap label. Some pixmaps are backgrounds with controls drawn on top, and those need no description. My definition of a picture "shown on its own" is a QLabel with a non-null pixmap, empty text, a parent, no widget children, and no visible sibling that a person reads or clicks intersecting its geometry. "Read or clicked" needs a predicate: a label with non-blank text, a button, a line edit, a combo box, a spin box, a text edit, a menu bar, or an item view that is not a header. That picture branch runs before the focus filter. When the accessible interface is missing or its name is blank, it reports "(picture) has no name". Then it continues, so the focus-based expectations never apply to a picture.

The overlap check reuses the same predicate. I gather every visible read-or-clicked widget that is not inside an item view. I also skip sub-widgets of a combo box or spin box, because their line edits sit inside them by design. I map each rect into window coordinates using unclipped, then compare every pair. A shared strip of two pixels or less in either dimension is a style frame, so I ignore it. I also skip pairs where one widget is an ancestor of the other. The message names both widgets, their class names, and the size and origin of the overlap. These faults go into f.cut, since covering a control is another way of hiding its text. That keeps the WindowFaults shape unchanged.

For cells, I factor the grid filter out of gridsHidingRows into gridsShown, so both checks pick the same views: visible, with a model, not a combo box's popup list, and not a header. For each column I count the cells whose visualRect intersects the viewport and which show a check state or a decoration, yet have blank AccessibleTextRole and DisplayRole text. I could query the cell accessibility interfaces directly, but the view caches them and they go stale after model resets when no assistive technology is listening. So I read the model the same way Qt's table cells do. Each column with a non-zero count yields one line naming the view, the column number, its header text and the count. These lines are appended to f.names.

The header comment of the fault description in the other file needs updating to list the new cases. Existing windows must also pass. The expedition dialog's thirteen Image labels get accessible names describing each picture. TLogin's ImageFond gets an object name and an accessible name. Other windows with standalone pictures probably need the same treatment, which the test run will reveal.

The Confirmation test should assert that windowFaults is empty, printing all faults on failure, in place of the narrower textsFit check. That pins the named pictures at the end of the dialog. Focused tests would also help: a bare pixmap label gets flagged, while a background pixmap under a button is not; two overlapping buttons are reported, but a two-pixel edge overlap is not; and a checkable cell with no text is reported.